The team tab decides whether a team it read earlier is still the same team only by comparing names. When another connection corrects both a team's name and its abbreviation, the tab treats the team as deleted. When this program deletes a team and a new one takes the same rowid with matching names, the tab treats it as the old team. Identity should instead rest on what this program itself wrote. A rename made elsewhere should be reported with the changed fields and the team as it is stored now. A team that is gone should be reported once, as soon as it is noticed.

Today `m_gelees` maps a team number to a pair of rowid and name reading. Each check, whether in the typing loop of `VulSpanne`, the comparison of old and new readings in `VerfrisSpanne`, or `EldersVerander`, asks the same thing. It wants the rowid unchanged and `DieselfdeRekord` to find either the name or the abbreviation still equal. `NaamVerander` then decides whether the typed row should keep its old reading. So names carry the team's identity. Names are what users correct most, and rowids and numbers are handed out again after a delete, so this breaks both ways. A full rename elsewhere looks like a delete. A delete by this program followed by an insert that reuses the rowid looks like nothing happened.

The meet database now keeps a record of this program's own writes. It can be asked through `ownWrite(table, rowid, seq)` whether, since a given sequence, a record was updated or ended by us. `ownSeq` gives the current sequence. The shared `RekordNou` turns that into three states. Weg means the rowid is empty, the record is new, or we ended it. Dieselfde means unchanged by name, or changed by us. Elders means still stored, but another connection changed its names. For that to work, every reading must remember the sequence it was taken at. So `m_gelees` needs a struct `Gelees` holding rowid, names and `volg`, filled with `EieVolg()` in `VulSpanne`. `LaatGeweierVaar` then reads `.rekord` instead of `.first`. I wrap the lookup in `SpanNou`. Team numbers never change, so a different rowid under the number counts as another team and is passed as an empty reading, which gives Weg.

I considered tightening the name check, for instance requiring both names to match. The athlete tab's `DieselfdeAtleet` suggests something similar. That would only move the failure: a legitimate rename elsewhere would still read as a delete. Own-write tracking is the only thing that actually proves identity. A name differing without our write is then a change made elsewhere, not a new team.

In `VerfrisSpanne` the `Was` record keeps the whole `Gelees`. A typed row whose team is Elders keeps its old reading with its `volg` through `HouGelees`, so the name row needs that extra argument. Gone teams whose typing moves to a new row are collected and named in one message right away. `m_wegGese` records that this was said, so `EldersVerander` does not repeat it. `EldersVerander` should measure against the reading the typing rests on. That is the name row's rowid, names and `volg` when it has a stored record, not only `m_gelees`. On Elders it shows `NaamVeranderTeks`, with the fields that differ from `AnderVelde` and the team as now stored, such as "Name (ABBR)". The second save then becomes the user's choice.

Before saving, I also want `NeemEieIn`. If this program wrote the current team's record since it was read, for instance from the other window, the tab refills first. It then reports whether the team is still there and not moved to a new row. Where it is called from the save path, and the header changes (the struct, the enum, the new member), still need to be wired up, probably alongside the matching athlete-tab work.

Edge cases: a row with rowid below zero is always Weg, as before. With no open meet database, `ownWrite` is skipped and the decision falls back to names. When the first reading is empty the state is Dieselfde, never Elders. Tests should cover these cases. A rename of both fields elsewhere gives Elders, with both fields listed and the typing kept. A rename by our other window gives Dieselfde with no message. Our delete followed by a new team reusing the rowid with identical names gives Weg. A gone team with typing produces exactly one message across the refill and `EldersVerander`.